The simulation step is doing extra vector work where plain per-value code would be better. For off devices it runs a masked pass over every port, along with bookkeeping that exists only to feed that pass, although only a few ports are off. The in-place vector updates also handle their leftover tail as a two-lane pair. Those pair loads can land across separate single-value stores from the preceding products, so they wait instead of taking the stored values directly. The step should do less of this needless work, avoid these stalls, and keep every result exactly as it is now.

Today the step handles off devices with an overLanes pass over all np ports. It turns offPortBits into a lane mask with K::lanes, and it uses K::pick to choose the new V and I per lane. It stores iOld for every port and collects the quiet ports as a bitmask through laneBits. It then walks the remaining bits and maps each port back to its place in offDevs through offAt. All of this exists to serve a handful of off ports. The mask also needs a SSE2 workaround, because SSE2 has no 64-bit compare and no blend: W2::lanes reads from a table and W2::pick is built from bitwise ops over memcpy. That code is only worth keeping if the masked pass pays off, and for so few ports it probably does not.

I will replace the pass with a scalar loop over the off list, a from 0 to nOff. For each entry it reads the port from OP, sets V to Q, and saves I into IO. If the current is zero and Q lies strictly between QL and QH, it zeroes I and the JR entry. Otherwise it appends the device and its place to EV and EA. offDevs is already in port order, so the eval list comes out in the same order the bit walk gave. offPortBits and offAt then have no users. sortDevices only needs a local copy of the placed-port mask for its popcount, and both members can be dropped from Runner.

One difference needs a check. The old pass wrote IO for on ports too, and its comment called that harmless because iOld is written before every other use. The new loop writes IO only for off ports, so I need to confirm that every on-port path really writes iOld itself. Once this pass is gone, W1, W2 and W4 lose their last users of lanes, pick and gather. I still have to confirm that nothing else in the project calls them, and the lane-layout comment should shrink to match. The copy of u into xu becomes a plain loop as well, since nu is small.

The second issue is eachLane. With L::n > 2 it finishes with a W2 pair and then one value at a time. For addScaled and the in-place product update, y is usually what the products just stored, and they store rows beyond the last whole block of four one value at a time. A two-lane load over two separate one-value stores cannot take the data from the store buffer and waits for both stores to finish. So I will give eachLane a compile-time flag that skips the pair step. Those two callers then run their tail one value at a time, matching how the values were stored. Other callers keep the default with pairs.

For W2 as L, the pair branch is guarded by L::n > 2 and never runs, so nothing changes there. With W4, a tail of two or three values now goes entirely through W1. Each value gets the same multiply and add as before, so the results should stay bit-identical, with the same caveat as before about whether the compiler fuses these operations.

Tests should check that the step's results are bit-identical to the current ones, both with and without the wide build. Cases should cover n and np not multiples of four, ports inside and outside the quiet range, nonzero previous current, and several devices sharing one port. They should also check that the eval list keeps port order and that JR is zero for quiet ports.